The program's user-facing messages are hard-coded Chinese strings. They are scattered as constants and literals across many files, including the refusal notices the format commands show when a font, length or format change would not fit the printable area. Because of this, the interface cannot be offered in English, and the same text is duplicated wherever it is used. All of these messages should come from one place that holds each text in both Chinese and English. That way the product can be shown in either language, and the wording is kept consistent.

The format commands pass MSG_FORMAT_REFUSED, MSG_FONT_REFUSED or MSG_LENGTH_REFUSED to ApplyToSelected when a change is refused. SetSelectedAttribute, OnFixedFont, OnFormatFont and OnFormatLength all do this. The three constants are inline char arrays in the commands' header, holding only the Chinese text. Other parts of the program do the same thing. The cell editor uses MSG_CONTENT_CUT, the out-of-memory warning has its own MSG_NO_MEMORY, and the document and page-splitting code pass literal Chinese strings to the prompt. Nothing can switch language, because every text is fixed at compile time in one language.

I am moving every message into a single catalogue keyed by an enum, Msg, with a Chinese and an English text per entry, and a Text(Msg) lookup. The alternative is to add English twins beside each scattered constant. That would keep the duplication and leave the language choice to every call site. Here the call sites only swap the constant for Text(Msg::FormatRefused), Text(Msg::FontRefused) or Text(Msg::LengthRefused), and this file needs the messages header. The beep flag and the column != PAGECOL_SPACING condition stay as they are. ApplyToSelected's message parameter probably has to accept whatever Text returns, so its signature needs a check.

The old constants in the header go away, so every other user has to move over as well. That includes the cell editor, which uses MSG_FORMAT_REFUSED; the link-job port error and the template-brace error used in tests, which do not come from this header, move over as well. The Chinese texts must carry over unchanged. Some entries, such as ExportDone and ProfileProblem, hold printf placeholders, so both languages need the same ones. The catalogue's test should check that the entries follow the order of Msg and should check both texts of each entry.